The two benchmarks, the 48×2 read benchmark and the 16×48 crate-build benchmark, each carry a dozen copied lines that set up a simulated crate. Each one makes a per-process temp root, points VEXAHV_ROOT at it, starts a simulator on a free port, parses and adds the crate text, exports the mainframe port, and registers the system entry. Afterwards each stops the simulator and removes the directory by hand. The copies can drift, and teardown is easy to forget. I want one shared way to serve a crate for benchmarks, with cleanup that happens automatically, so new benchmarks stay short and consistent.

In BM_Read48x2 the setup takes about a dozen lines. It builds a temp directory named from the pid and sets VEXAHV_ROOT. It constructs a Simulator with pickFreePort, parses kCrate into a CrateSpec and adds it, aborting on failure. It then exports VEXAHV_MAINFRAME_PORT and calls addSystemEntry. It reads request counts through sim.mainframes().front()->requestCount(). It also drives latency via runControlCommand(sim, ...). At the end it calls sim.stop() and remove_all(dir). BM_BuildCrate16x48 repeats the same block almost word for word, with only the crate text and the entry string changed. That duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I'll pull this into a small RAII helper in a shared bench header, vexahv::bench::ServedCrate. Its constructor takes the crate text and the system entry line. It does the environment, simulator and registration work and keeps the abort-on-failure behaviour. The destructor stops the simulator and removes the directory. It exposes simulator(), so runControlCommand can still be used, and requests() for the front mainframe's counter. A free function returning a struct would still leave teardown to the caller, and a Google Benchmark fixture would change how the benchmarks register. A scoped object matches how both functions are already written.

Destruction order matters. The crate must outlive the server's use of the simulator. Constructing it first means it is destroyed last, after server.stop(), terminate() and destroy(). In the read benchmark the system deinit calls still happen before that, as they do now. Since both benchmarks use a pid-based directory name, running them in one binary means they reuse the same path in sequence. That was already true, and remove_all on destruction keeps it clean. The environment variables stay set after teardown, as before.

While I'm tidying shared code, the three places that define a file-local parentOf (read value, write value and group read transaction) should use one accessor, getParentElement, on VEXAHVElement. The behaviour is identical: a dynamic_pointer_cast of getParent(). To check the change, both benchmarks should still report the same library_calls_per_read and build call counts as before. A second construction in the same process should also succeed, which shows teardown really frees the port and directory.